AVI files holding DV or MPEG-4 Part 2 video (Xvid, DivX and similar) come out with the wrong picture shape whenever their pixels are not square. The AVI container says nothing about pixel shape or display aspect, so a widescreen DV tape or an anamorphic Xvid encode is treated as square-pixel and looks squeezed. These streams do state their shape in their own first unit: the MPEG-4 video object layer header, or the DV frame's picture control pack. That statement should be read so every later stage sees the right aspect from the start, and nothing should be assumed when the bytes hold no such statement.

Today the shared video-type helpers answer picture size and aspect only from what the media type carries, such as `GetVideoSizeAndAspect`, where an MPEG sequence header in the format block wins over the bitmap header. For an AVI stream the format block is a VIDEOINFOHEADER around a BITMAPINFOHEADER, and the bitmap header's resolution fields normally carry nothing useful. So DV and MPEG-4 Part 2 streams get square pixels, even though the elementary stream itself says otherwise. I want two small, pure parsers next to the existing AAC and MPEG-2 helpers. They take a byte buffer and return the shape or false. The AVI splitter can then read its first chunk and write the result into biXPelsPerMeter/biYPelsPerMeter before it builds its outputs. Putting this in the splitter, and not leaving it to a decoder, means every stage downstream sees one consistent type.

For MPEG-4 I scan for a video object layer start code, 00 00 01 followed by a byte whose high nibble is 2. From there I read bits: 9 bits for random_accessible_vol and the object type, then is_object_layer_identifier. If that flag is set, 7 more bits follow for verid and priority. Then comes the 4-bit aspect_ratio_info. Code 15 is the extended form, with 8-bit pixel width and height. Codes 1 to 5 map to the standard table of 1:1, 12:11, 10:11, 16:11 and 40:33. Zero and the reserved codes return false. My bit reader yields zeros past the end of the buffer, so I check at the end that the bits read stayed within the buffer and that both values are positive. That rejects a truncated header or an extended code of 0.

For DV I need at least one 150-block DIF sequence. I check that the first block is a header block of sequence 0. Then I take 12 sequences when the 50-field flag is set and 10 otherwise, and treat application id 0 as a consumer tape. In VAUX blocks 3 to 5 of each sequence I walk the 15 five-byte packs that start at offset 3, looking for pack 0x61. Its display mode gives 16:9 for mode 2, and for mode 7 only on a consumer tape; anything else gives 4:3. The first pack found decides. DV returns a display aspect, not a pixel shape, so the splitter has to convert it using the frame's width and height.

Tests should pin down several things. A VOL header with and without the identifier flag. An extended pixel shape. A reserved code and a header cut short, both returning false. A start code that does not sit at offset 0. A DV frame in both sequence counts. Mode 7 read as 16:9 on a consumer tape but as 4:3 with a non-zero application id. A frame with no 0x61 pack, and a buffer shorter than one sequence.